Tamro will not start at all when it cannot write its store lock file. This happens when the data folder belongs to another user, sits on a read-only disk, or the lock file itself is read-only. In that case it should still open the store, but only for reading, and take a shared lock when the file can at least be read.

Two other problems need fixing. If someone deletes the store's shared-memory or log file while tamro processes have the store open, a newly started process must notice this before it joins them, or bills can be lost. And when a staged restore is waiting, the message should say whether another tamro or some other program holds the store.

Today `StoreLock::take` opens the lock file with `open_lock_file` and returns an Io error as soon as that open fails. The same happens when the file is reopened after losing its name. A folder the user may not write, a read-only mount, or a lock file owned by someone else with no write bit all end startup with "cannot open …". In all of these cases the store could still be read. The migration code already has a read-only path, since it checks `sqlite3_db_readonly`, so the lock is the piece that blocks reading.

I will wrap opening in one local helper, used both for the first open and for the two reopen points. It tries the normal open first. Only on EACCES, EROFS or EPERM does it switch to read-only, and that choice stays fixed for later reopens. Any other errno still returns the old error. In read-only mode it opens with O_RDONLY and retries on EINTR. If even that fails, for example because the file is missing and cannot be created, `fd_` stays -1. `take` then returns an unheld lock, and `read_only()` tells the caller to open the store for reading only. A descriptor opened only for reading cannot take an F_WRLCK, so in this mode I skip the exclusive try and go straight to the shared one. `alone_` therefore never becomes true.

`share()` becomes a no-op when read-only. On a file system without locks, `alone_` must not be set when read-only either, because a reader must never think it may migrate or restore. `path_` moves to the top of `take` so that every return carries it, including the early one. Callers must check `read_only()` and open the store accordingly. That part is in other files and still needs a look.

The second need is a file SQLite shares, deleted under live connections. A new connection would create a fresh -shm beside the one the others still map, or find the WAL gone. I cannot ask SQLite about this, but /proc/locks lists POSIX locks with a pid, a hex major:minor and a decimal inode. Every process with the database open holds a lock on the db file and one on the -shm it maps. So any db holder with no lock on the file that now carries the -shm name is mapping an orphan. When there are holders and no -wal file exists, the log is gone. Lines for waiters carry "->" in the kind column, so they fail the POSIX check and are skipped. If /proc/locks cannot be read, or nobody holds the db, I report None so that nothing is blocked needlessly.

A process that is just opening takes its two locks one after the other and can look orphaned for a moment. So `companion_gone` looks up to 8 times, 50 ms apart, and stops at the first None. The same parser also gives `store_holders`, and with `/proc/<pid>/comm` the restore code can tell another tamro from some other program in its waiting message.

Tests should cover these cases. A lock file with mode 0444 gives `read_only()` true and holds a shared lock. A missing lock file in an unwritable folder gives an unheld read-only lock rather than an error. `share()` succeeds in read-only mode. Any other open error still fails. For the companion check: with a second connection open, deleting -shm yields SharedMemory, deleting -wal with -shm intact yields Log, and with no holder the result is None. `store_holders` should return the pid of a process that has the store open.